A batch of articles can be built with write-request limits so tight that even an empty request cannot take one article: no write slots, no typed slots, or a character limit per part below what one record needs. Such batches may lose articles instead of storing them. Limits like that should be refused when the batch is constructed, with std::invalid_argument. When a request runs out of room by characters before reaching its article count, it should end and the next request should continue. Every article must still be stored, with the same messages, progress and levels as the article-by-article run.

TLoteArticulos takes a TLimitesLote and accepts any values today. The tests' Diminutos limits set Registros to 60, described as making requests hold "fewer by characters when the records are long". Nothing checks that an empty request can hold one record. With PorEscritura or Tipados at zero, or Registros below one record's size, a request can never take an article. The batch then probably has nowhere to put it, which is how articles get lost.

I want the constructor to reject these limits up front. I prefer that to having the batch quietly fall back to one article at a time or skip the record, because a limit that cannot fit one article is a configuration mistake, and an exception names it where it is made. The declaration gets a comment saying the constructor throws std::invalid_argument when an empty write request cannot take an article. The smallest accepted character limit for one record has to be worked out exactly. The test pins it: Registros 71 is refused and 72 accepted. Diminutos therefore has to move from 60 to 72, or it would now be refused. Its comment should change too: a part now holds at least one record, and its parts hold more articles than PorEscritura lets a request take.

The second behaviour covers a request that fills by characters before it reaches its article count. It must close and pass the remaining articles to a new request, and none may be dropped at that boundary. For the test I run 30 articles. First I allow 30 per write and a generous Registros of 1000. Then I tighten Registros to 72, which the test comment puts at 8 or 9 of these records per part. Nothing should repeat, all 30 should go through the batch, and messages, progress and levels should match the article-by-article run. The execution count should be exactly one more than with the generous limit: two write requests instead of one.

The refusal test builds default limits with one field broken each time: PorEscritura 0, Tipados 0, Registros 71. Each must throw std::invalid_argument, and Diminutos must not throw.